When a texture thumbnail, the texture picture, the main design view or the print preview fails to draw, the user is not told. They should see the failure message once, not on every repaint. After a good draw, a later repeat of the same failure should be shown again.

Today the texture editor's PaintBox3Draw and PaintBox4Draw draw into a QtPainterDibDevice and never read its Failure(). Whatever the device reports through Failure() is dropped, so a broken draw just leaves a blank or partial area. Showing a dialog straight from the paint handler would be wrong for two reasons. It would open a modal window inside a paint, and it would fire again on every repaint. So I give each drawing surface a DrawFailureNotice. I call After(device.Failure()) right after the device drawing in each draw. It reports a message only when it differs from the previous result, and an empty result resets it. The report is queued with QMetaObject::invokeMethod and Qt::QueuedConnection so the dialog opens outside the paint.

The strip and the picture get separate notices so that one surface's failure does not hide or repeat the other's. ShowError routes the message through dialogs_.Error. The main form and the print page need the same wiring. The test should pin the sequence behaviour. A failure repeated in a row is said once. It is said again after a good draw, and a new failure is said at once.